The end-to-end office test starts the program by hand. It copies in the default data, calls Program::start, turns off close confirmation, resizes and shows the window, then waits for it to be exposed. Other GUI tests repeat the same boilerplate. This test should use the shared program-start helper so that startup stays consistent and is written in one place.

Right now officeProjectByTheNextButtonsToPrintExportSaveOpenAndGenerateAgain calls withDefaultData(dir) and then Program::start(dir.path(), false, &rec). It then does setConfirmClose(false), resize(1000, 680), show() and qWaitForWindowExposed on the main form. The file-menu tests repeat the same steps apart from the resize, and the print-jobs tests already use ravelo::testing::startProgram. I want this test to use startProgram(dir, &rec, QSize(1000, 680)) as well, passing the size because this test needs that window geometry. I then check that the returned program is non-null with QVERIFY.

This relies on startProgram doing everything the removed lines did: installing the default data, disabling close confirmation, applying a non-empty size, showing the window and waiting for exposure. It should return null if any of that fails. That still needs checking in the helper. I keep QApplication::setActiveWindow here because it is specific to this test. The test should still run its full flow, from a new project through print, export, save, open and regenerate, and it should fail cleanly if startup fails.